Two helpers for the event lines, the one that picks which table position a line uses and the one that builds a line's display text, are currently visible outside this file, although only this file's event and wirenote code needs them. Make them private to the file and give each a short comment saying what it does, so the file's outward surface is only what other code truly uses.

At the moment the anonymous namespace in this file closes right after itemLabels and itemRows. That leaves bumpEventPosition and composeEventLine, which comes further down after drawEventAmount, with external linkage. bumpEventPosition returns the drawn position unless it equals lastEventRow. In that case it steps one on, and a result of 35 falls back to 34. composeEventLine joins the label, the description, "......", the caption, ".....$" and the formatted amount into one string. I plan to move composeEventLine up beside bumpEventPosition, move the namespace's closing brace below both, and add a comment to each. drawEventAmount stays outside the namespace, since other code probably calls it. I also add an #include of <string> because composeEventLine returns std::string. Both helpers must now be defined before their first use in this file, and placing them above drawWirenote does that.

Before this builds, I need to check for declarations of these two in a header and for callers or tests in other files. Any such declaration would clash with or shadow the internal definitions, so it has to go, and tests that called them directly need reworking. Behaviour is unchanged. Tests should still pin the repeat case, the 35 to 34 fallback, and the exact dot and "$" layout, checked through the public drawing path.